Importing contractors from CSV goes wrong in several ways. Blank or whitespace-only lines become contractors with empty names. Files in our own export format put the street and the postcode with town into swapped address columns. Polish capitals in Windows-1250 can come back garbled. A refused file names only its first bad line, and the message uses the wrong Polish number forms. Header warnings repeat whenever the file name or separator changes. Wanted: blank lines ignored, addresses in the right columns, every faulty line named in one grammatical message, each warning shown once, and a hint when the separator looks wrong.

Today `ImportujWiersze` makes one pass over the rows before importing anything. At the first line with more values than the header it returns "Linia %1 ma %2 pól, a pierwsza linia pliku (nagłówek) ma ich %3." That wording is wrong for 2, 3, 4, 22 and the like, which take "pola". A user with five bad lines finds them one at a time, one rejected import per line. The other per-row failure is a value longer than its column, and it also stops at the first line. The parser also turns an empty line into a record with one empty value. The existing expectations encode this: "h\n\nx\n" yields three records, and a trailing "\r\n" adds a contractor with an empty name.

For the message I want a small Polish plural helper, `Odmiana(n, one, few, many)`. It gives the singular for 1, the "few" form when n mod 10 is 2 to 4 but n mod 100 is not 12 to 14, and the "many" form otherwise. Then 0, 5, 11 to 14, 21 and 112 take "pól", while 22 and 104 take "pola". I will pin each of these in one table-driven test. The up-front check goes away. The main loop collects every problem into a list and rolls back the good rows if the list is not empty. I prefer that to keeping a separate pre-pass, because the too-long-value error only shows up while converting and writing a row, and one list covers both kinds. A single error keeps the one-sentence form followed by "Nie wczytano żadnych danych." Several errors get a heading with the count, then at most ten lines, then "… i jeszcze N linie z błędami." with N in its proper form. Header plus 34 three-value rows makes 12 message lines, and the last one says 24.

Blank lines have to hold no record in the parser itself, so that line numbers in messages still count them. A line made only of spaces, tabs and line ends is blank. A line holding "" is not: it is a real empty value. Expected line numbers skip the blank ones: {1, 3} for "h\n\nx\n". `ValuesThatDoNotConvertLeaveTheFieldUnset` now expects one added row and no contractor with an empty or null name.

Automapping currently sends "KOD POCZTA" to ADRES1 and "ADRES" to ADRES2. In the files our export writes, "KOD POCZTA" holds the street and "ADRES" the postcode with the town. So they must map the other way round, and choosing "ADRES" by hand must give ADRES1. The existing dialog and round-trip expectations change to match. A test with the full 20-column header, encoded to Windows-1250, checks that each value lands in its column.

Capitals such as "KÓŁKO" and "RÓŻA" in Windows-1250 produce bytes that happen to be valid UTF-8. So decoding probably picks UTF-8 on the bytes alone and garbles the names. I will export two such names, assert that the file passes the UTF-8 validity check (that is the trap), then import and expect identical text. How detection should tell the two apart still needs a look in the decoding code.

The dialog reads the header again whenever the name or the separator changes, so "Plik jest pusty!" or the binary-file warning shows repeatedly. Each message should appear once per file, and not again even when that file is chosen anew after another. When "," is chosen for a file separated by ";", the header shows one column. A hint should name „;” and go away once the right separator is picked. A single column of names containing commas, read with ";", must not set it off.